Every change to a table that has a "Number" record code reads the code of every live row before anything happens. It does this even when the change only edits or deletes rows, which never make or insert a code. On large tables this makes plain edits and deletes slow for no reason. I want the held codes read only when a change actually makes a new code or inserts a row. The guarantees must stay the same: new codes never match a code the table holds, and an inserted row carrying a held code gets a fresh one.

Today the `UniqueRecordCodes` constructor returns early if there is no record code field. Otherwise it walks `table.Cursor()->Rows()`, puts the code of every live row into a `std::set<std::string, std::less<>>`, and installs a `SetRecordKeyInUse` callback that looks codes up in that set. After the change, the pass over rows in state `rsInserted` checks each code against the set. A held code is replaced by `NewRecordKey()` and posted back through `PostRow`, and every inserted code is then added so that later inserted rows are checked against it. The cost is that full scan and one string per row, paid up front on every change, even though only key generation and that insert pass ever read the set.

I'll build the set on first use instead. A private `Held()` accessor fills an `std::optional` the first time it is needed. The callback and the insert pass both go through it. A change that never generates a key and inserts nothing then never scans at all. Since I'm rewriting the container anyway, I'll switch to `std::unordered_set`, reserve it to the row count, and move each code in. Membership is all we need, and order is never used.

The main edge case comes from the timing. The set may now be filled partway through a change, after rows have already been inserted. If the scan took those rows as held, the insert pass would find each one's own code in the set and needlessly give it a new code. So the lazy scan has to skip `rsInserted` rows and leave them to the insert pass, which adds them one at a time as it meets them. Two inserted rows carrying the same code still resolve as before: the first keeps its code and the second gets a new one. The unordered set has no heterogeneous lookup here, so the `string_view` callback has to build a `std::string` to probe. That is cheap next to the scan it saves. The insert pass calls `held_->insert` right after `Held()`, so the optional is already engaged at that point. The destructor still clears the callback.

Tests should pin down the behaviour that must not change. An inserted row whose code matches an existing row's code gets a new code. An inserted row with a unique code keeps it. Two inserted rows with one code end up distinct. Generated keys skip codes already in the table. An insert made before any key generation must not be renumbered. That last case is the one the `rsInserted` exclusion exists for.